The password dialog always carries the same generic "Zanto Tarvel VPN Client" title, so with several connections the user cannot tell which one is asking for a password. The title should also name the connection, and it should show in full, not cut off.

Right now QtPasswordSheet sets a fixed title, text("Zanto Tarvel VPN Client"), once in its constructor. beginSheet only stores the delegate and contextInfo, then shows and raises the window. Nothing tells the sheet which connection it is serving, so the title can never say it. I am adding a connection string parameter to beginSheet and rebuilding the title there on every open, because the same sheet is reused for different connections. The constructor keeps a plain default title built through the shared title helper in window_titles.h, which the pane window and its store-failed dialog also use. That keeps the wording and the separator the same everywhere and avoids hand-formatting the title in each place. The trust panel test expects the form "vpn.test — Zanto Tarvel VPN Client".

A long connection name can make the title wider than the dialog, and then the window manager truncates it. So I set the title through the fitting-title helper and call adjustSize before show(). That way a dialog reused for several connections is resized for the current title. The callers of beginSheet still need updating to pass the connection name. I should probably also check what an empty connection name produces. A test should open the sheet with a named connection and check the exact title, check that the title is not cut off, and check that reopening it for another connection replaces the title.